The length builtin does not give the same answer in every target language. Generated C and Pascal count the bytes of a UTF-8 text, and Java counts UTF-16 units. A word with umlauts or emoji therefore gives a different length depending on the language chosen. The length should always be the number of characters, so one diagram prints the same result in every translation.

The builtin tables map Length to "((int) strlen({0}))" for C, "Length({0})" for Pascal and "({0}).length()" for Java. strlen counts bytes. Pascal's Length probably also counts bytes with the string type the generator emits. Java's length() counts UTF-16 code units, so a character outside the BMP counts as two. I fix Java in its table with codePointCount(0, length()), which counts code points. Note that {0} then appears twice, so the argument is evaluated twice. That is fine for a plain expression, but I want to check for side effects. For C and Pascal, no short expression does the job. Each generator therefore emits a small laenge_ helper, but only when usesBuiltin(Builtin::Length) is true. The helper counts every byte that is not a UTF-8 continuation byte, meaning (b & 0xC0) != 0x80. In C, a signed char still masks correctly after promotion to int. An empty text gives 0. I also update the comment on the enum to say "characters". The "texte" end-to-end case gets an extra expected output line, "5". It should pin down a non-ASCII text whose character count differs from its byte count, and it should give that same result for every language.